The battle conversations can only be shown in Japanese. Every line between doda and ririror, the stage captions over the conversation, and the key prompts under the conversation and the results board are fixed Japanese strings. They are wrapped once, when the program starts. We are adding a language choice, so these texts need to appear in the player's language.

Translated lines must still fit the conversation window. English should break between words, using the width of the face the game actually draws with, and should honour forced "\r\n" breaks. Japanese wrapping must stay exactly as it is now.

Today kScript holds raw Japanese literals. ShownTexts wraps all of them in its constructor with WrapDialogueText. It also keeps the stage titles and the three prompts as initialised members. A single const static instance is built through textsAtStartup during static initialisation, so a conversation never allocates. WrapDialogueText breaks between characters. It counts full-width characters as font-height wide and everything else as half that width. That works for Japanese, but it would split English words anywhere. It also misjudges proportional Latin text.

The first job is to make the strings translatable without losing the allocation-free property. I plan to mark each script line with N_ so the extractor picks it up. The table can stay constexpr and keep the source text as its key. Tr is then applied when the wrapped copies are made, not each time a line is drawn. This keeps DialogueText returning pointers to prepared strings.

The catch is timing. The static instance is built before start-up can possibly have chosen a language, and I still want Japanese ready before the first battle frame on paths that never choose one. So ShownTexts becomes mutable, with a Make() that Texts() calls once lazily. PrepareDialogueTexts() calls Make() again, and start-up should call it after the language is set. I still have to look at whether Tr is safe to call during static initialisation. It probably returns the source text when no catalogue is loaded, but that needs checking. The stage titles and prompts move into Make() with translator comments giving their pixel budgets.

For wrapping, WrapDialogueText first decides which rule applies. A text with any UTF-8 byte of 0xE3 or higher breaks between characters as before. Such a byte can only be a lead byte for U+3000 and above, because continuation bytes never reach 0xE3, so Latin accents never trigger it. Every other text goes to word wrapping, which splits on "\r\n" first and then on single spaces. It measures each candidate line with platform::MeasureTextWidth at the given font height. When that returns zero or less, for example with no renderer in a test, it falls back to half the font height per byte. A single word wider than the window stays alone on its line and overflows; I accept that rather than cut a word. A trailing "\r\n" yields an empty last line, and the loop still terminates cleanly.

Other places get the same treatment: the music room comments and help line, the settings dialog labels, and the settings-store warnings. The last of these needs a format string with %s, because the operation name sits mid-sentence. The header needs the new declarations and an updated comment on WrapDialogueText.

Tests should pin three things. Japanese input must wrap exactly as before. For English, "\r\n" must still force breaks, and words must never be split. For the layout checks, I expose DialogueLineCount and DialogueLineShown. A test can then choose a language, call PrepareDialogueTexts, and assert that every shown line fits the window width and the three-line limit given in the translator comment.